Under Qt 6, downloading a runtime file that is served compressed and inflates enormously (say, a large file of zeros) fails. Qt rejects it as a decompression bomb. Such files are legitimate and must download intact and pass their checksum, whatever their inflation ratio.

The download task fetches each runtime file that is not already intact, writes it under the local path, and checks it against the listed MD5. When a server sends a body with Content-Encoding deflate, Qt's network layer inflates it transparently. Qt 6 also applies a guard to that inflation. According to the comment I plan to write beside the test, past 10 MiB it refuses bodies that inflate beyond 40-fold. A runtime file full of zeros easily exceeds that ratio, so the download errors out even though the content is exactly what the manifest lists. The fix belongs where the request is built: the download should tell Qt not to enforce the ratio check, rather than working around it by decompressing ourselves. The MD5 check already guards content integrity, so the ratio heuristic adds nothing for us. That code still needs a look so the setting only applies on Qt 6 builds.

The test should serve 12 MiB of zeros as a raw zlib stream. Stripping the four-byte length prefix from qCompress at level 9 gives that stream. The test labels it deflate, routes it through HttpTestServer, and asserts that the file on disk equals the original content. That pins the case of being past the size threshold with a ratio far beyond the limit.